The main window is hard to use from the keyboard and with a screen reader. After a magazine is chosen, focus stays on the magazine's picture button, so a second Space press clears the sheet instead of moving the user on. After RAZ, focus is left on a control that has just been disabled. Moving to a tab whose natural place is the tab strip leaves focus elsewhere. The window's own buttons hidden behind the other tabs can still be pressed by a screen reader. Focus should always land where the next step is, and covered buttons should be out of reach.

Today chooseMagazine sets the title and m_choixMagazine but leaves focus on the picture button that was pressed. That button toggles, so pressing Space again goes to RAZ and clears the sheet, which is surprising after the user has just made a choice. The next step is always a tab, so I move focus to m_onglet's tab bar. RAZ_Click disables itself and the tabs, which leaves focus nowhere useful. Choosing a magazine is the only thing left to do, so I focus the Pixelor button, the first of the choices. Onglet_Click already moves focus to arrival.focus when that field is set. I also want it to honour arrival.focusOnStrip by focusing the tab bar. That flag probably has to be added to whatever describes a tab's arrival, so that type needs a look. I call this after bringWindowButtonsToFront, so that any reordering of the buttons happens before the focus moves.

In bringWindowButtonsToFront the covered buttons are already lowered and hidden, so mouse and keyboard cannot reach them. A screen reader's press action still works on hidden widgets, though. Enabling the buttons only when they are in front closes that path. This is simpler than filtering accessibility actions.

Shortcut keys across the window probably belong in one place rather than in scattered handlers, so I install them once at construction through installWindowKeys, given the window and the tab control. That helper and QTabBar need their includes. The tests should check that after a tab switch, Pixelor, Zorvane and Quitter report themselves as invisible to a screen reader and cannot be pressed. They should also cover where focus sits after choosing a magazine and after RAZ.